In the room editor, the undo history does not say what happened. Changes to descriptions, action texts, destinations, directions, slot actions, custom actions, effects, locks and advanced options are not grouped into named steps, so the undo and redo entries cannot tell the user which change to the room they would reverse. Typing can also leave one entry per keystroke. Each room edit should be a single history step named after what it did and which room it touched, for example "Lock North of Area22". Continuous typing in a text field should collapse into one step.

Right now every editing entry point in RoomEditor (TypeDescription, TypeResponse, TypeDestination, ChooseDirection, ClickAction, Add, Remove, Effect, Lock, Advanced) calls straight into room_ and then Publish(). None of them opens a named action on the descriptor store. The store already treats everything written between the outermost BeginAction and its EndAction as one step named by that action, and it has a scoped EditAction wrapper. The editor just never uses it. So the writes that room_ does land in the history without a meaningful name, and an operation that touches several descriptors is probably not grouped the way a user expects.

I want a single private helper, Step(what, merge), that returns an EditAction on room_.Script().Store() named "<what> of <label_>". Putting the room label in one place keeps every name consistent. I'll declare it in the header next to the other private helpers, and include store/descriptor_store.h in both files. Each entry point then holds the returned object as a local for the duration of its room_ call. That needs EditAction to be returned by value from Step even though it cannot be copied. Guaranteed copy elision from a prvalue covers this.

Typing is the tricky case. TypeDescription, TypeResponse and TypeDestination fire on every edit of the field, so each would become its own step. For these three I pass merge = true, and for that the store's BeginAction and the EditAction constructor need an extra merge argument, defaulting to false so existing callers keep their behaviour. The merge logic itself lives in the store. I expect it to fold a merging step into the preceding one when it is the same kind of edit, but that still needs a look. Direction choices, slot toggles, add, remove, effect, lock and advanced stay unmerged, because each is a discrete decision the user should be able to undo on its own.

Where the step opens matters. It goes after every early return and after validation, so TypeDestination opens nothing when the destination is rejected. ChooseDirection opens a step only when an action is shown, since only then does it write to the room. For Remove, I build the name from room_.Action(*shown_).parts.text before HideAction and RemoveResponse, because the text is gone after that. For Lock, I look the request number up in LockChoices(room_) to get a readable name, falling back to "an action" when nothing matches. For Advanced, I scope the step to windows_.advanced() alone, so the LoadRoom reload that follows stays outside the step. ClickAction names the step from kSlotCaptions, prefixed with "Remove " when switching the slot off.

Some steps may end up empty. SwitchOn and SetEffect take the prompter, and the advanced window can be dismissed, so the user may cancel with nothing written. I still need to check how the store handles an action with no writes. Ideally it records nothing. The Remove confirmation question runs before the step opens, so answering no creates nothing there.

Tests should check the undo name after each kind of edit, including the room label. They should check that repeated TypeDescription calls undo as one step while two direction choices undo separately. A rejected destination should leave the history untouched. After Advanced, the reload should not appear in or extend the step, and removing an action should carry its text in the step's name.